The batch runner's messages are hard-coded English, so a user running the program in another language still sees English. This covers rejection reasons ("The source file no longer exists", "Unsupported or bad video file"), the note that the converter was ended by a signal, the note that the converter could not be run, and failure reasons such as "made no output file" or "failed with exit code N". Other parts of the program are becoming translatable. These texts should be translatable too, and their values (signal number, exit code, launcher detail) must still appear correctly in each language.

Today BatchRunner builds every reason as an English literal. RejectionReason returns fixed strings, or a string from endedBySignal that is glued together with + from the signal number and strsignal's text. ExtractionEnded and JudgeByProbe pass the same literals to EndRejected. The launcher failure is wrapped in a QuillonError as "The converter could not be run: " plus the detail. FailureReason joins the exit code onto a sentence. Concatenation like this cannot be translated, because a translator needs the whole sentence to reorder the values inside it.

The project's translation header gives me Tr, which looks a text up by context, and Arg, which fills %1, %2 placeholders. I wrap each fixed string in Tr("Batch", …). Each sentence that carries a value becomes one template with placeholders, filled by Arg: "ended by signal %1 (%2)", "could not be run: %1", "failed with exit code %1". I put every string here in the "Batch" context. The launcher message is the same text the media probe raises, and the probe also uses the "Batch" context for it, so one translation covers both. I could have translated the prefix alone and kept the +, but that fixes the word order for every language, which is the thing placeholders avoid. Each rejection sentence also appears twice among RejectionReason, ExtractionEnded and JudgeByProbe, and I give it the same source text and context each time so it is translated once.

Edge cases matter in Arg. A launcher detail or strsignal text can itself contain "%2" or a bare "%". Filling the placeholders in one pass keeps an inserted value from being expanded again. With no translation loaded, Tr has to return the text unchanged, so English behaviour stays as it is. The reasons still return std::string, and BatchDriver stores them through Jobs.SetReason unchanged.

The same conversion is needed in the driver's status texts, the source adder's and the driver's "Unsupported or bad video file: %1!", the probe's errors, file_system and the CLI usage errors. A test should show that Arg fills the placeholders in one pass: a value holding "%2" stays literal, an unused "%3" and a bare "100%" survive, and a placeholder can come before a lower one. It should also show that Tr without a translation returns its input.